The run-from-disc dialog and the saved-game dialog each build their buttons with their own private helper. That helper makes a bordered, centred, grey label of a fixed 96 by 26 pixel size. Because the code is duplicated, the dialogs can drift apart in look and size, and any fix to button appearance has to be made in every copy. The wanted outcome is for both dialogs to draw their buttons through one shared game-level helper. They should keep the same captions, names and positions, so every dialog's buttons look and size alike from one place.

In the run-from-disc window, a file-local AddButton adds a forms::Label under the given name and sets its caption, border style 1, alignment 2 and an Rgb(212, 208, 200) back colour. It then moves the label to left and top times 15, sized kButtonWidth by kButtonHeight (96 and 26) times 15, makes it visible, and returns it. The saved-game window holds a near copy of this helper with the 96 and 26 hard-coded. Both dialogs use the helper for every button: Browse, OK and Cancel here, and Load or Save, Remove and Cancel there. The duplication is the whole problem.

I'll move the button construction into a game header, game/PushButton.h, that both dialogs include. It will expose AddPushButton with the same signature, plus kPushButtonWidth and kPushButtonHeight for the size. I could have kept a thin local wrapper in each file that forwards to the shared one, but that would only leave two names for one thing. Calling AddPushButton directly is clearer.

This file still does layout arithmetic with the button size. It positions Browse at kWindowWidth - kMargin - kButtonWidth, computes buttonTop from kButtonHeight, and places OK two button-widths in. So I will keep kButtonWidth and kButtonHeight as local aliases of the shared constants. That way the layout follows whatever size the shared helper uses, and the two cannot disagree. The saved-game window still writes 96 and 26 literally in its layout (buttonLeft and the Cancel top), which is worth a later tidy-up. The callers keep assigning the returned pointer to cmdBrowse, cmdOk and cmdCancel, so the shared helper must still return a forms::Label*. The click handlers wired afterwards depend on that.

The shared helper has to reproduce exactly what the local helper does: the same border, alignment, colour, twip scaling and visibility. A test should pin down the results. The OK button should sit at kWindowWidth - 2 * (kMargin + kButtonWidth) on the bottom row, and Cancel and Browse should be right-aligned at the margin. Every button's name, caption, size, colour and visibility should match the old values. The saved-game dialog should still create the Remove button only when saving.